Under a burst of short connections, each carrying a single request, the server spends much of its time on setup it then throws away. Every connection builds its request node, its buffers and its parse of the request-log format from scratch, and discards them when it closes. Keep-alive connections spread that cost over many requests; one-request connections pay it in full each time. This per-connection work should carry over to later connections. Each request-log line must still follow its own core's current format, and nothing that a request still listed in the context tree refers to may be reused.

Today each CConnectionThread owns a fresh CConfigClass requestTree_ for the "Threads::Thread_xxxx" node. It also owns its own logFormat_, logFormatParsed_ flag and CTemplate logTemplate_. BeginThreadLog hands back a CConfigAccessor. EndThreadLog, UpdateTransferSizes and WriteRequestLog all take that view, and the responses are built on it too. The log line is filled by visiting the node's leaves. All of this is born with the connection and dies with it. A connection of one request therefore builds the tree, grows its buffers and parses the log format only to drop them again.

A per-thread cache does not help, because each connection runs on its own worker thread. So I plan to move the reusable parts into a ConnectionStorage: the request tree, a CRequestRecord over it, the RequestBuffers, and the log-format cache. The connection takes one from a process-wide spare list under a mutex and gives it back in its destructor. The list is capped at kMaxSpareStorage (32), because each storage holds a send chunk's worth of bytes. The connection keeps requestTree_, record_ and buffers_ as references into its storage. storage_ must be declared before those references so that the constructor's initializer list binds them to a live object.

The log cache changes as well. It no longer keeps only the last filtered text. It remembers what a read of the format depended on: the settings' write count, the second, and the information tree's write count. PrepareLogTemplate then parses again only when a read could give a different text. A storage can move between cores, so TakeStorage sets logSecond to -1. That forces the first line on another core to read its own settings, even if the write counters happen to match.

The hard edge case is a connection that ends while its request is still listed in the context tree. That node's path names the record inside the storage, and handing the storage to another connection would reuse it under a live listing. I add a listed_ flag, set between BeginThreadLog and EndThreadLog, and the destructor gives the storage back only when it is false. Otherwise the storage is freed with the connection. I also keep a settings_ snapshot, so the settings a request reads are taken anew only when the tree has changed.

This reaches beyond this class. CResponse and its subclasses now take a CRequestRecord& in place of the thread view. The per-request methods here lose their CConfigAccessor parameters, and the request driver gives way to the response pipeline built on the snapshot and the record. Thread names come from a small formatter into a fixed buffer rather than a string build. The Authorization header and the password must still never appear in the log. Whatever fills the line from the record still needs a look to make sure it keeps that guarantee, since the leaf-visiting helper that did it goes away.

Existing tests that construct responses over a thread view, such as ScriptedResponse and the pipeline fixture, need to move to the record. A new test should log a request with one format, restart the core with another format, and log again on a fresh connection. The fresh connection most likely reuses the first one's storage. The test must show that each line follows its own core's format and that no request stays listed in the context tree afterward.